On the printed sales note (NotaJual.txt), the "Terbilang" amount in words currently shares a line with other content and is squeezed into a narrow field. Large totals produce long phrases, and the field probably cannot hold them. The longest amount below a billion, "sembilan ratus sembilan puluh sembilan juta … sembilan puluh sembilan", is 126 letters. I want the amount in words printed on a line of its own, reading "Terbilang " followed by the words, wide enough for any total under a billion. The form-length check and its message should reflect the extra line the note then needs.

Today the note test looks for the amount in words by filtering lines for "Terbilang : lima ribu lima ratus " and expects exactly one match. That means the phrase sits inside a longer line with a colon label and trailing content, in a field sized to fit beside other items. A total like 999,999,999 spells out to 126 characters, which such a field probably cannot take. Depending on how the template engine treats overflow, it would be cut off or rejected with a "terlalu panjang" error like the one for long item names. Either way the note fails for legitimately large sales.

My fix is to give the amount in words its own row in the NotaJual.txt template, labelled simply "Terbilang" with no colon, followed by a field wide enough for the longest value below a billion. I could widen the existing field in place instead, but the shared line has no room for 126 characters next to its other content. A dedicated line is the only layout that holds the worst case without cramping the rest. The catch is that the fixed part of the note (head, title, totals, signature) grows by one line. The minimum form length therefore goes from 17 to 18. The "form too short" check should now reject a 17-line form with "Form 17 baris terlalu pendek: … butuh 18 baris." That number probably comes from counting template lines, but I still need to check that nothing else hard-codes 17.

For tests, the existing Sentosa note should now contain an exact line "Terbilang lima ribu lima ratus". Using an exact match instead of a filter pins down both the new label format and that nothing else shares the row. The too-short data row moves to 17 lines with the updated message. I'll also add a new case that saves a note with one line of quantity 1 at 999999999 on note number PJBESAR. The test prepares it with LineOrder::ByEntry, asserts the expected phrase really is 126 characters, and scans the last form for a line whose plain text equals "Terbilang " plus the full phrase. Checking the last form matters because the amount in words belongs with the totals at the end of a multi-form note.

Edge cases I'm deliberately leaving alone: amounts of a billion and above, which the requirement doesn't cover. The field width is set to the below-a-billion maximum, so anything larger is out of scope here.